Once a GRF file has run out, the reader still goes back to the file for more bytes on every later header byte, data byte, check copy and seed. After the end is hit once, the reader should treat the file as finished and stop querying it, so a truncated file is handled consistently.

Right now GrfReader calls file_.read_byte() directly in read_header, check_copy and data_byte, and read_seed calls file_.read_block. Nothing remembers that the file has already returned end-of-file. So after a short read, each later call asks the FileReader again. With a reader that does not stay at the end, a byte could even show up after an end was reported, which would corrupt missing_bytes, copy_failures and trailing_bytes_. I want a single ended_ flag that every read path respects. I could patch each call site separately, but a small private next_byte() helper that returns -1 without touching the file once ended_ is set keeps the rule in one place. Header, data bytes and check copies all go through it.

read_seed reads a whole block, so it needs the same check by hand. It returns got = 0 when ended_ is already set. Any short block also sets ended_, so a partial seed at the tail ends the stream, and trailing_bytes_ records how many bytes came back. A missing check copy now reads as -1, which never equals expected, so it still counts as a failure. A test should use a FileReader that counts its calls and truncates mid-stream. It should confirm that no further calls happen after the first end, that missing_bytes keeps growing with 255 returned, and that trailing_bytes_ drops to 0 on any seed read after the first end.